When a help page is opened, it does not show up over the window that opened it. It should open centred over that window, where the user is already looking, in the same way the tips and about windows are expected to. Otherwise the user has to hunt for it on the screen.

HelpPage currently handles resizing by rescaling its controls, but it does nothing about where it appears. So the help page lands wherever the window system puts it, probably not over the window that requested it. The tips and about windows are expected to behave the same way, so I want one shared placement helper in the platform layer instead of a separate copy in each window. The help page will call Placement::centreOverActiveWindow from a showEvent override.

I only re-centre when the show event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after being minimised. In that case the window should stay where the user left it. The test should open "dati", move it, and wait until it is active. It then opens "informa", "frmTip" and "guidadati" in turn, and checks that each frame's centre is within a Manhattan distance of 2 of the opener's centre.